The check that stops a run over a slab nothing holds also fires when contact is not iterated (NCYCLE is 1). In that case every node stays on the foundation, which holds the slab anyway. Such runs should go on normally, and the documentation should say this.

The header comment on the slab-held-by-nothing check describes the slab as one with no load at its nodes, whose every joint is a dowel joint with a gap, no moment spring, and no dowel bearing at its nodes. It says nothing about how contact is found. Without contact cycles, though, every node is held on the foundation, so the reaction and position are settled and the slab is not loose. In SlabHeldByNothing I return no loose slab early when NCYCLE equals 1, next to the existing fewer-than-two-slabs return. That early exit is cheaper than folding the condition into the per-group logic. The comment then gains the clause that the contact must be found by cycles.

The weightless-slab test gets cases marked as held by nothing: dowel gaps on a solid, on layers, on a liquid, and a three-slab version. For these, the run should stop at input, and the first message should begin "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1". I should still check whether some case runs with NCYCLE 1 and confirm that it ends normally.